The load screen refuses a hand-edited save in two situations: line 1 no longer matches the contents, or line 1 was made to match again but a value lies outside what the game holds. The tests only cover the second, and neither situation's refusal message is checked. A refused load should say on stderr which file it was, why it was refused, and that nothing was loaded and the file was kept. Both situations should be tested, so a player who edits a save can tell what went wrong.

In FilesWhoseValuesDoNotFitTheGameAreRefused, every case writes `Signed(c.sections)`, so line 1 always matches and only out-of-range values are tested. The test only asks ExpectRefused whether the load was refused. It never looks at what is printed. So a file whose contents were changed while line 1 was left alone is not covered here, and the wording shown to the player is not pinned down at all.

Rather than write a separate test, I'll extend the existing table. Each Case gets a `why` string, which defaults to the out-of-range reason, and a `lineOneOf` string. When `lineOneOf` is empty, line 1 is computed from the case's own sections; otherwise from the sections it names. The loop builds line 1 with `save::CheckLineFor(...).value_or("")` and writes it ahead of the sections. That leaves the old cases unchanged and lets the new case use line 1 from `good` over contents where "-3-17-" becomes "-3-18-". I need to confirm that this replacement actually hits text in `good`. If it didn't, the contents would be unchanged and the file would load, although ExpectRefused would then fail and flag it. I'll also update the file's header comment to mention this kind of refusal.

Around each LoadSlot I capture stderr and require an exact match: "morvantis: Datas/Save1.txt: ", then the reason, then "; nothing is loaded, and the file is kept as it is" and a newline. Because the match is exact, it also checks that the load prints nothing else. The loader has to print this message with both reason texts. That lives in other code and still needs a look to confirm it prints exactly this.